In edit mode, when a memo row scrolls off screen and comes back, its already-selected check box re-reports the selection, which can change the order the user picked memos in. The selection order should stay exactly as the user made it, while the box still shows as checked.

Today `EditCheck::appear()` looks up the memo's uuid in `AudioHelper::shared().editSelectArray()`. If the memo is there and `*EditSelect_` is false, it calls `change(true, false)`. As I read `change`, a `false` second argument means the call came from the user rather than from select-all, so it probably goes through the reporting path. A box that reappears is then treated like a fresh tap, and the memo is likely appended again, which moves it out of the order the user chose.

The box only needs to show its state on appear. Passing `fromSelectAll = true` reuses the existing quiet path that sets the check without reporting, so I don't need a new flag. That also makes the `!*EditSelect_` guard unnecessary: showing an already-checked box as selected again should be harmless, though I still need to confirm that in `change`.

A test should select A and then B, scroll B off screen and back, and check that the array is still A then B and that B's box is checked.